The sun exposure tests each work out their expected sun intervals with a formula written for that scene: the wall's north face, the point where a ray leaves the courtyard, the balcony slab's edge. Each formula builds in its own shortcuts, so a disagreement with the tool may be the formula's fault and not the tool's. The expected answer should come from one rule that applies to any scene of boxes: sun above the horizon, surface facing it, and no box in the way. A few hand-worked numbers should back it up. Tests that fail because of their setup rather than the tool should be fixed.

Today each exposure test hands FindIntervals a lambda that encodes the geometry of its scene. The east-west wall test assumes that a sun north of the wall (direction z at or below zero) is never blocked. Otherwise it checks the ray's height where it crosses the wall's north face. The courtyard test takes the nearest exit from the inner square along x or z and compares the ray's height there with the wall height. The balcony test checks the facing with Dot, then asks whether the ray passes beyond the slab's ends or under its edge. None of these looks at the boxes the scene is made of. Each one carries its own simplifications, and a mismatch never says which side is wrong.

My plan is to give every scene its boxes as a list of TestBox and build the triangles from that same list, so the casters and the reference cannot drift apart. The reference becomes SunRule(position, normal, boxes). It requires the apparent sun above the horizon and a positive dot product between the normal and the sun direction. Then it casts a ray from the point, lifted by kRayOffsetMetres along the normal, and slab-tests it against each box. This matches the rule the tool's header states, and it covers every test scene, plus the tool test's points. I considered tidying the separate formulas instead, but that would still leave each scene's reasoning to be checked by hand.

An independent rule is also stricter than the old ones. It sees the finite ends of the balcony slab all day. Near a slab end, a grazing sun close to sunrise or sunset can slip past for less than one coarse step, and a 5-minute look can step over that. The tool's sampler is gaining extra looks on both sides of each sunrise, sunset and facing change, but a slip past a slab end is none of those. So I widen the slab and wall from 30 to 3000 so the ends stay out of play, and I say why in a comment. The wall test's comment also changes. The depth is h tan(latitude), and near sunrise and sunset the sun stands a little north of east and west, which the box rule now handles without a special case.

Because the reference and the tool now share one idea of "lit", I also want checks that don't depend on either. For the wall at the equinox, the noon sun stands 41 degrees high and due south, so the shadow reaches 3 / tan(41), about 3.45 m. Between 12 and 13, a point 1 m north of the wall should get no lit ticks, and a point 5 m north should get the full 3600 seconds.

The SceneSun azimuth test checks that near noon the sun is south and that a quarter turn moves it onto x. At 12:00 clock on 21 June it is probably far enough from solar noon, most likely because of summer time at 8.4 degrees east, for the sun to sit well off south. I move the date to 21 December, where 12:00 is close to solar noon.

The same rule serves the tool test. There I replace the per-row lambdas with a loop over six points with their normals. The casters are the wall and the block, since the fence casts nothing and the glass lets the sun through. A point with no sun must show empty first and last times. That CSV reader also needs to cope with quoted fields.